The batch checker's PDF sheet writer has its failure message hard-coded in Japanese ("計算書（PDF）を作れません（N行目）"). The rest of the batch path is moving to texts that the command line supplies, and the report files already take them. A sheet that cannot be drawn should report its failure in the same user-facing language as every other batch message, with its line number filled in. The sheet-writing code also lives in the command-line namespace although it belongs with the sheet drawing code. It should sit there, and the CLI should reach it by that name.

Today SheetFiles and write_sheet_file sit in zelvaro::cli. They reach into sheet:: for SheetData, sheet_data, sheet_pdf and write_sheet_pdf, and they use cli's own suggestions(). When sheet_pdf returns an empty QByteArray, SheetFiles::write throws a runtime_error. It builds the Japanese message by concatenating the line number. Meanwhile batch_main now builds a batch::BatchTexts once and passes it to ReportFiles and to the run options. So this throw is a batch failure message that ignores the chosen texts.

My plan is to move the file into zelvaro::sheet, in the header and the source alike. The sheet:: qualifiers drop away, and the one call back into the CLI becomes cli::suggestions. SheetFiles gets a texts parameter that defaults to batch::default_texts(), so callers with no texts of their own still compile. It forwards the texts to its inner ReportFiles, just as batch_main does for reports. That way the file-level messages from ReportFiles also follow the texts. It keeps texts.sheet_failed in a member, failed_, whose comment says %1 is the line. The throw then becomes batch::filled(failed_, {line}). I copy the string rather than hold a reference to the BatchTexts. batch_main keeps texts as a local, but the copy keeps SheetFiles from depending on how long its caller's object lives. A cleaner alternative would be to have SheetFiles return an error code and let the runner format the message. But batch::SheetSink::write is a void override, and ReportFiles already follows the pattern of taking texts and throwing. Keeping the same shape changes the least.

Other code has to follow. batch_main must construct sheet::SheetFiles and pass texts. Any other caller of start_drawing or write_sheet_file in the cli namespace needs its qualifier updated, and I still need to look for those. The default texts have to define sheet_failed with a %1 placeholder, and I should check that filled() substitutes it as I expect.

A test should make sheet_pdf fail for one row and check that the exception text equals sheet_failed with that row's line number in place of %1. It should check this once with the default texts and once with a custom BatchTexts, to prove the member is used rather than a literal. It should also confirm that a SheetFiles built without texts still works.